Interrupting a running strip pass (Escape answered Yes or No, closing the window, or Exit) is tested in scattered places, each with its own document and a different, often thin, set of checks. All four ways should be tested together against the same document and expectations.

The commands tests hold ExitDuringAPassStopsItOneLineLaterAndThenCloses. It fills the document with 250 plain lines and clicks MenuId::Close1 from onEvents at the first yield. Then it only checks that the document still has 250 lines, that the window closed and that form.ClosePending() is false. It never looks at what the stop leaves in the document. Meanwhile the Form1 tests are getting one table, InterruptingAPassAtItsFirstYield, that runs Escape/Yes, Escape/No, closing the window and Exit against one 250-line document with tags. Line 101 leaves an emptied tag open in it. Each row also states the question it expects; for Exit that is the save prompt, answered with Discard.

With that table in place, the Exit test here is a weaker duplicate, so I delete it rather than keep two versions that can drift apart. Before deleting it, I still need to check that the table's Exit row covers what this test asserted. That means the window ends up closed, and probably that no close remains pending after the pass. If the table does not check that, its per-row checks need to take it over.